Silent runs of the setup program fail without saying why. When the start-up routine hits an error in silent mode, nothing reaches the trace log or standard error. A script that fails its check ends with its exit code and no message. Also, a run that is killed leaves its support folder behind, and nothing ever removes it, so these folders pile up. Whoever starts a silent run needs to see the reason on standard error, and every start-up failure should be in the trace log. Support folders should not outlive killed runs. The run state should also keep the full argument list, not only the command-line tail.

At the moment `showError` returns at once when `SilentMode` is set, and it writes no trace in either mode. A silent failure of the start-up routine therefore leaves no trace at all. I want it to write the text to the trace log at level 1 inside a SetupError tag before it branches, so both modes keep the reason. In silent mode it should then pass the same text to `reportToStandardError` instead of showing the box. In `prepareAndRun`, the `ScriptError` branch already reports `lastScriptError` when silent, but `CheckFailed` returns `kScriptCheckExitCode` before that point. I add the same silent report there. This only helps if the engine fills `lastScriptError` for check failures, which the script-execution side now does with a line-aware report.

For the support folder, a temporary folder that removes itself on normal exit never gets the chance when the process is killed by a signal. Two things are needed. First, at start, `RemoveEndedRunFolders` runs on `m_supportBase` before the new folder is created, so it cannot touch the folder this run is about to make. I trace the count when it is above zero. Second, `RemoveOnTerminatingSignals` is registered right after `m_support.create` succeeds, so a signal at any later point still removes the folder. The tricky case is a folder that belongs to another run that is still alive. The helper must leave those alone, which depends on its lock-before-rename naming, and that still needs a careful look.

I also set `r.CommandLineArguments` from `m_env.arguments` next to the tail. Something downstream probably needs the exact arguments.

Tests should pin down four things. A silent start-up error appears on standard error and in the trace. A check failure's message reaches standard error. A leftover folder from an ended run is removed. A live run's folder is kept.